When a user control's event handler unloads the form that owns the control, the control is destroyed while its own event is still being dispatched. Work it still does after raising the event, such as raising MouseUp after Click, then runs on a destroyed object. A handler should be able to close its form from any control event. The control should stay alive until the dispatch finishes and then be destroyed exactly once.

Unloading a form ends in Form::Discard. It hides the window and calls DestroyControls, which probably deletes the user controls right away. A mouse click on a control raises Click from inside the control's own mouse handling, and that handling then goes on to raise MouseUp on the same control. If the Click handler calls form.Unload(), the object under that call stack is freed, and the rest of the dispatch touches dead memory. The cure I want is to postpone the actual destruction until the dispatch has ended. Checking for a dead control after every raise in every event path is the other option, and it is fragile. Postponing still leaves the form unloaded at once as far as callers can tell, while the object lives until it is safe to go.

To pin this down I give ProbeControl a destructor that bumps a static inline Destroyed counter. The test reads the count inside the handler right after Unload() and expects it unchanged. After QTest::mouseClick returns, it expects the count to have grown by two, probably one for each probe control the form holds, and it expects IsLoaded() to be false. The test then processes pending events and calls ResetProgramEnded, because unloading the last form probably marks the program as ended.